The stream player has thread races. The channel format info is written when a stream is created and read from the GUI while the download, sync and connect threads are also running, and nothing guards it. Stop can be entered from the GUI thread and from the connect thread at the same time. On top of that, library callbacks can still arrive while the Qt player object is being destroyed. The player should keep its stream state consistent across threads, shut down cleanly when destroyed, and show no stale format info after a reset.

Right now m_channelInfo sits outside the m_metaMutex group. OnAfterCreate fills it from GetChannelInfo, and ChannelInfo() and StreamFormatText read it with no lock. Those reads can tear while a new stream is being set up on another thread. Reset also never clears it, so the previous stream's format hangs around. Stop reads m_hStream and tears the stream down, but nothing serialises it, so the GUI and the connect thread can both run it on the same handle. The m_secondPath member looks unused, and I want to confirm that before I drop it.

I'll move m_channelInfo under m_metaMutex next to the other guarded fields. ChannelInfo() becomes out-of-line and returns a copy taken under the lock. StreamFormatText reads one snapshot instead of touching the member five times. OnAfterCreate assigns it under the lock, and Reset clears it to zero. For Stop, reusing m_metaMutex is wrong. A fade-out can run for a while, and OnStreamData takes m_metaMutex on the download thread, so holding it there would block or deadlock. I'll give Stop its own lock. It has to be recursive because the fade-out processes events, and a handler can call Stop again on the same thread. I'll also document that OnStreamData runs under m_metaMutex so overrides know to call the base first.

Callbacks reach the object through virtual calls. BassQt's destructor therefore has to release the stream itself while the derived part still exists. The base destructor runs too late for that. A test should call Stop from two threads at once and from inside a fade-out, check that format info is empty after Reset, and destroy a playing BassQt without a crash.